When window settings give a material such as "q345" over a project, no preset is picked, so the project's own f and E stay. The material box would complete that text to a preset and bring the preset's texts. Settings and the memory window should do the same.

Today three places map a material text to an item through zantrel::MaterialIndex, which only matches an item's exact text. The memory window and SettingsOverProject are moving to CompleteMaterialText, so "q345" resolves to a preset index and brings that preset's f and E. Once they switch, MaterialIndex has no caller that needs it, so it leaves the presets header. TWebWindow::SetMaterialText still depends on it, though, and has to change as well.

I keep the web window's behaviour unchanged. An exact text calls PickMaterial, and anything else goes to EditMaterial with typing false. I don't route it through CompleteMaterialText, because EditMaterial probably already treats partial text the way the live box does, and completing here could pick a preset where the page would not. A std::find over kMaterialItems does the exact match, with the offset cast to int, and that needs <algorithm>. The new test pins "q345" to index 9 with f "310" and E "2.06E5". A check that an exact item text still picks in the web window would also help.